Initialization runs the three service downloads side by side and promises that a failure leaves only the services before it (postgres, then postgrest, then deno), nothing after it, and no database cluster. That holds when a download fails, but not when an unpacking fails. A broken postgres archive still lets postgrest and deno unpack. A broken postgrest or deno archive can still leave deno in place or a cluster set up. I want unpacking failures to leave the same state as download failures, without losing the time saved by running the work concurrently.

Today `initialize` awaits the three fetches together. If the postgres fetch fails it returns at once. If the gateway fetch fails it unpacks only postgres, with no cluster. Otherwise it runs three tasks concurrently: `install_postgres`, which unpacks the server and then sets up the cluster whenever a password is passed (that is, whenever deno was fetched); `unpack_gateway`; and `unpack_deno`. Only after all three finish does it check the results in order. So the ordering guarantee rests entirely on the fetch results. Nothing stops gateway and deno from landing when the server's unpacking fails. A failed gateway unpacking still leaves deno in place and the cluster set up. A failed deno unpacking still leaves the cluster set up.

The cause is that the unpackings run side by side, and each one writes straight into the data directory. Running them strictly one after another would fix it, but deno is the largest archive and I don't want to give up that overlap. Removing services after a failure would mean deleting directories that may already have held something, which is worse. So I split the work by how much each piece costs. The server and gateway go in sequence, in `unpack_server_then_gateway`. That coroutine returns the server status and an optional gateway status, and the optional is empty when the server failed and the gateway was never touched. Deno unpacks beside them into a hidden folder of its own, created with mkdtemp inside the data directory so that moving its entries into place is just a rename. I move the folder's contents in only after both others have succeeded, and I set up the cluster last, after everything has landed.

That needs the utils layer to gain `stage_deno`, `commit_staged` and `discard_staged`, declared in the header with `<filesystem>`. `stage_deno` discards its own folder if extraction or `set_mode` fails. `commit_staged` removes the folder whether or not the renames succeed. I keep `unpack_deno` and reimplement it as stage plus commit, so any other caller still gets a plain unpack. In this file, a local `stage_deno` wraps the utils one and yields an optional path that is empty when there is no archive. A `discard` lambda throws away a staged folder on each early return caused by the server or the gateway.

Edge cases. I only stage deno when both the gateway and deno fetches succeeded, so a failed gateway download never costs a deno extraction. If the deno fetch failed, nothing is staged and its error is reported after the server and gateway checks, which keeps the first-failure-in-order answer. If staging itself failed, the folder is already gone and I report it as a deno failure. A failed commit also reports as deno. Because the renames stop at the first error, a commit that fails partway may leave some deno entries in place. I accept that the same way the test accepts that a failed unpacking may partly fill its own target. The messages keep the existing "Failed to download …" wording even for unpacking failures.

The cluster now always follows a full install, and it is no longer tied to a password passed in only when deno was fetched. It is simply `set_up_cluster(data_dir, settings->db_password)` at the end, and its error is returned as-is.

For the test, I extend `AFailedDownloadLeavesOnlyTheServicesBeforeIt` with archives that carry the expected digest but are not valid archives, served in place of the mirror file through a replacement map, one case for each service. A damaged postgres must leave no postgrest, deno or db. A damaged postgrest must leave postgres-17 and no deno or db. A damaged deno must leave postgres-17 and postgrest and no deno or db. It is probably also worth checking that no `.deno-unpacking-` folder remains in the data directory after any of these cases.